Service requests (PATCH) are routed and refused only after their whole body has been read. A request to a path that no service serves can still send a large body first. Parsed bodies and the documents built from them are also not counted against the run's memory budget. Refusals that do not depend on the body should go out before the body is read, and what a request keeps in memory should count against the budget for as long as it is held.

Today the PATCH route on "/<path>" calls `processPatch` with the response, the path and the moved body, and `processPatch` resolves the service and refuses bad routes itself. That happens only after the layer has read the full body. Two things are lost. A request whose path is refused whatever it carries still gets its body read. And once the handler takes `request.body`, nothing counts it against the memory budget, and nothing counts the parsed document either. The layer now offers a head check per route, plus `bodyLength`, `bodyCharge` and `budget` on the request, so I want to use them.

I'll pull route resolution out of `processPatch` into a `routePatch` that returns the service, its executor and the request name, or a refusal with status, code and description. `admitsPatch` uses it as the route's head check, and `processPatch` probably uses it again once the body is in. Splitting it this way keeps the two paths from drifting apart. `processPatch` gains `bodyCharge`, held until parsing ends, and an optional `budget` that counts the document while it lives. Both default to null, so existing callers keep working. One case needs a look: when `reserve` returns false, the request has to be refused cleanly. Tests should check two things. A PATCH to an unknown path gets its refusal even when the announced body is large. A body's charge is released after parsing.